Locate and Lookup sometimes land on a record that the search key does not name. A text key longer than its column, such as "Erinxx" against a four-character Name, finds "Erin". A number beyond the column's range, such as 98304 for a smallint, matches the wrapped stored value. A fractional number or "2.5" against an integer column can also hit a neighbour. This happens with the halving search and with the scanning search. A key that its field cannot hold should match nothing, and Lookup should return Null for it. Values that are not numbers at all should still raise the usual conversion error.

LocateRecord builds a key record buffer with PopulateRecord and hands it to _InternalBinarySearch or _InternalSequentialSearch. Those compare it byte-wise with the stored records. PopulateRecord stores each value in the slot's byte format. For a value that does not fit, that probably means cutting text to the field's Size and converting numbers into the slot's width. The cut form then equals some stored record, so the search reports a match the caller never asked for. The test comment about 0x18000 reading as -32768 is the kind of collision I expect from the integer slot.

I could clamp or reject inside PopulateField, but that function also fills real records, and changing its behaviour there is a wider decision. I could also raise an error for an oversized key, but a key that no stored value can equal is simply not found, and Locate should return false. So I decide beforehand. A public KeyFitsFields checks the values against the key fields, and LocateRecord skips populating and searching entirely when it returns false. found then stays false, and DisableControls and the cleanup path are untouched. Because the check runs before the choice between binary and sequential search, both are covered. Lookup probably goes through LocateRecord too; the test should confirm it.

The per-field rules are these. A string, fixed-char or wide-string key must have VarToStr length within Size. Smallint, word, integer/autoinc and largeint keys must be exact integers within their type's bounds. A date key must have no time part, and a time key must lie in [0, 1). Bytes and varbytes keys must fit Size when given as a byte array or string. Null and empty always fit, as does every other type. For exact integers, ordinal variant types pass directly. A string is first tried with TryStrToInt64 on the trimmed text, then as a float. A double must be integral and lie within -2^63 up to but excluding 2^63, since 2^63 is the first double outside int64. A string that is no number at all counts as fitting, so PopulateRecord still raises its conversion error; "three" must keep throwing EVariantError.

The value's shape needs care. A single byte-array value on a single bytes key is one value, not an array of keys. A scalar with several keys, or a multi-dimensional array, returns true so PopulateRecord keeps reporting the wrong shape as it does now. loPartialKey needs nothing special: a key longer than the field cannot be a prefix of any stored value.

The test has to pin down several things. It runs both the halving and the scanning paths on a small row set. Name "Erinxx" must fail, with and without partial key, and Lookup with it must give Null. ID must fail for 4294967297 as a double and as an int64, for 1.5, and for "2.5", while "2" and 3.0 still find IDs 2 and 3. A smallint 98304 must not find the -32768 row, directly or in a two-field Lookup. The genuine -32768 must still find "Al". I also need to declare KeyFitsFields in the class with a comment saying what it means.